Every place that reads or fills one side of a journal line reaches into the debit/credit pair with a bare integer index (kDebitSide, kCreditSide), and the ledger export even flips sides with `1 - side`. A wrong or swapped index still compiles and silently books amounts on the wrong side. Side access should be explicit and type-checked, with no change to the text, CSV or printed output.

In this file, DenpyoToText serialises each RDMeisai as tekiyo, debit account, debit amount, credit account, credit amount. TextToDenpyo parses the same fields back into `mrK[kDebitSide]` and `mrK[kCreditSide]`. The serialiser, the parser, the other printers, the tests and the ledger writer all index `mrK` with plain ints. That is the weakness: nothing stops an int other than 0 or 1. In WriteLedger, RPosting::miSide is an `int`, and the counterpart account is found by `1 - p.miSide`. I'm moving the pair to named accessors, `Debit()` and `Credit()`, backed by a typed side (ESide with `Other` and `kBothSides`). Subscripting with an ESide still suits the generic loops in WriteLedger. Keeping int constants and only renaming them would not catch a mix-up at compile time.

Here the edit is mechanical: swap each indexed access for the accessor and keep the field order exactly as it is. Debit must still come before credit in both directions, or stored vouchers would load with their sides reversed. The parser assigns through `Debit()`/`Credit()`, so those accessors need non-const overloads that return references. Every other caller needs the same sweep, and I should check that no `int` side indices remain. A round-trip test should pin the order: build a voucher with different debit and credit accounts and amounts, run DenpyoToText then TextToDenpyo, and check each side comes back unchanged and unswapped.